The picture window's drawing always shows its words in English: "← left hand", "right hand →" and the key names Space, Page Down and Num Lock. Players using another language should see these words in their own language, as the rest of the interface already is. The drawing itself should otherwise look the same.

Right now PictureWindow creates a BackgroundWidget, and its paintEvent builds a QSvgRenderer straight from the m_picture path. So whatever text sits in the SVG is painted verbatim. The hand labels and key names are baked into the file, and the translation system never reaches them. Keeping a separate SVG for each language would be heavy and easy to let drift. I'd rather swap the texts in at render time: read the file's bytes, replace each whole text node (matching it between '>' and '<', so partial words stay untouched), HTML-escape the replacement, and feed the bytes to the renderer.

I'll give BackgroundWidget a list of (as printed, replacement) pairs. Setting the list clears the cached pixmap, and when the list is empty the widget falls back to loading the file directly. In PictureWindow, the hand labels go through tr() with the arrows kept outside the translated part. The key names reuse the KeyMap context via QCoreApplication::translate, so they match how keys are named elsewhere. A test should check that a translated word replaces only an exact text node and that the picture still renders when the file cannot be opened.